Waits can only take a relative timeout, so a caller that must stop at a time fixed earlier gets a late end whenever its thread reaches the wait late. TThread::WaitFor and the network transport's write wait run over their limit by however long the thread was held up. I want a wait that ends at an absolute deadline on whatever clock is in force, the manual test clock included. It should end at once if that deadline has already passed.

Today WaitForMultiple turns timeoutMs into a deadline from MonotonicTime() when it is entered, and TManualDeadline registers now + timeout with the manual clock. Callers with a fixed deadline, like TThread::WaitFor, recompute the milliseconds left on each loop and pass that in. Any time that passes between that computation and the clock registering the waiter pushes the end back. A worker that gets to its wait late gets a full wait from that moment. I'll split the polling loop into a shared helper and add WaitForMultipleUntil, which takes a MonotonicTime deadline. Under the manual clock it registers that exact deadline through a new RegisterWaiterUntil, rather than reading the time itself. I prefer this to a finer remaining-time calculation, because any conversion back to a relative timeout leaves the same gap. TThread::WaitFor switches to it when not infinite.

For the edge cases, a deadline already passed should return wrTimeout at once, after only checking the handles. The handle validity check must stay in both entry points. The test advances the manual clock to a deadline before waiting, then starts a waiter whose deadline is 500ms out. It must still be waiting after 499ms and time out on the final 1ms.